The test doubles and helpers do not follow one naming style. The fake file system exposes `queuedForRestart` and `codePage`, and the fake clock exposes `slept`, all in lower camel case. Elsewhere the project uses PascalCase for public members. The shared test helpers also live in a namespace called `vx::test`. That reads inconsistently and can be confused with the test framework's own names. I want the tests to use one naming style, so the doubles and helpers read like the rest of the code.

The purge tests read public fields on the fakes directly. They use `files.queuedForRestart` to check what was queued for deletion at restart, `clock.slept` to check how long the retry loop paused, and `files.codePage` to pick the system code page for the trail-byte folder cases. These names clash with the PascalCase used elsewhere, such as `FolderGone`, `HeldForDeletions`, `ClockStart` and `Page`. So I am renaming the fields to `QueuedForRestart`, `Slept` and `SystemCodePage`. I chose `SystemCodePage` rather than just `CodePage` because the field stands for the system code page the fake pretends to have, not the encoding of any one path. At the same time, the shared helper namespace moves from `vx::test` to `vx::testing`, and every call site changes with it, including `TestApplication`, `CapturePixels`, `PixelGrid` and the reference builders used in the main form tests.

This is a pure rename with no change in behaviour. The assertions stay exactly as they are, including the expected restart queue of the held file followed by its folder, and the sleep bounds tied to `kLeftoverRetryInterval` and `kLeftoverRetry`. The fake class definitions need the same renames, and any other test that touches these fields or the old namespace must be updated too. A search for the old names should turn up nothing. No new test is needed, because the existing suites compiling and passing is the check.